The UI test fixture re-implements both startStores and restartStores only so it can rebuild the screen context after the stores come up. That duplication is easy to miss when a new start path is added. Also, checking whether a tmux session exists depends on catching an exception. The UI tests should stay short and not break when the base fixture changes.

Right now UiFixture hides AppFixture's startStores and restartStores. Each copy calls the base version and then builds the same UiContext from env, templates, rules, desktop and navigator. If the base class ever starts the stores another way, the context goes stale without any error. A cleaner approach is a hook in the base: AppFixture calls a virtual storesStarted after it creates env, templates and rules, and UiFixture overrides that one method to make the context. I prefer this over keeping two overrides because it puts the "after every start" rule in one place. It also drops the default language argument that UiFixture copied from the base.

hasSession currently calls tmux and treats any thrown std::exception as "no session". That mixes a real failure with an honest negative. I'd rather run the tmux binary through runProcess, passing the fixture's socket with "-L" and "has-session -t =name", and check for exit code zero. That needs the process_runner include. The existing view tests, which depend on context being ready after restartStores, should pin this down.